A computer following the central timetable rings its bells on its own clock. If that clock drifts from the central server's, bells ring at the wrong moment and nobody notices. The follower should measure the difference and, when it exceeds half a second, show it in the main window's central line and log it.

CentralState today holds what the follower knows: the outage, refusal, lastCopy and mayWrite. It has nothing about time. I am adding an optional millisecond offset, defined as this computer's clock minus the server's. It is empty until the first measurement, so "not measured yet" stays distinct from "zero difference". Next to it goes a 500 ms limit, which both the line text and the follower's logging read. Keeping the limit in this shared header stops the two from disagreeing about what "too far off" means.

The follower's worker measures the offset on each connection and each poll, and emits it. CentralFollower stores it, logs only when the offset crosses the limit, and refreshes when the shown value changes. CentralLineText joins the clock text with the outage or writable-account text. A test should check that a real follower reports a near-zero offset. It should also check that an offset of -1260 reads as "相差 1.3 秒", the absolute value rounded to one decimal.